When the game stops, the launcher prints only a bare exit code such as "exit last code 3", or a one-line signal message after a crash. Players cannot tell what went wrong or what to do next. The launcher should add a short plain-language explanation for known exit codes and after a crash.

Today runLauncher runs the game in a loop. It stops with a message if the process cannot start or was ended by a signal. Otherwise it prints "exit last code %u" and keeps going while the level is nonzero and below 40. The numbers mean nothing to a player. I want the wording to live in a separate ExitReason header so the launcher loop stays small. That header gives one text for a crash and one lookup from exit code to text. For codes that have no explanation, the lookup returns an empty string.

For a signal, I add the crash explanation on a new line after the existing "; stopping" message. For a normal exit, I print the explanation after the code line, only when it is non-empty, and before the flush. Codes wrap to 8 bits here, so -1 arrives as 255, and the lookup should be keyed on the value as it arrives. Tests should check three things: a known code prints its text, an unknown code prints nothing extra, and a signalled end includes the crash text.